The main window's header is hard to read and easy to misuse. Its controls and menu items carry terse resource names such as Button3, N15 or N21, and nothing says which caption, shortcut or role each one has. Every pointer is declared without an initial value, and several actions share one declaration. The comments also speak of a "designed" size and a "designed" placement without saying what that means. I want the header to document each member's caption and purpose, give every pointer a defined starting value, and describe the window's sizing in plain terms, with no change in behaviour.

Right now the header declares about two dozen control pointers and the menu pointers bare, with no initializers. The only note above them is that they are named "as the window has always named them". Menu items are packed into shared declarations like QAction *N4, *N9, *N5, *N8, *N6, *N7, and only the three top menus have a one-word comment. To learn that N17 is Правка → Вставить on Ctrl+V, or that Button3 starts the batch rename, I have to go and read the code that builds the window. The sizing helper is called keepDesignedSize, and kClientSize is described as "the designed client area". In the source file that helper lifts the minimum size to 0, 0 when the window is maximized, and otherwise keeps the frame from being dragged. So the real meaning is "the fixed size while not maximized", and the word "designed" hides that.

I am keeping the member names. The handlers carry them too, ListBoxClick for example, and the names match the window's resource names. Renaming everything would spread into every handler and connection for no change in behaviour. What helps a reader is a comment on each member: the Russian caption where there is one, the menu path and shortcut for each action, and the role where the caption alone does not say it. Examples are "the target pattern: folder and mask" for Dir, and "a click opens the current entry" for ImagePrev. I also split the packed declarations into one per line so that each action can carry its own comment.

Each pointer gets a nullptr default member initializer, and so does client_. The constructor installs an application-wide event filter before FormCreate runs. It probably builds every control before that point, but a null default makes any early access deterministic rather than reading an indeterminate pointer. That costs nothing.

Some details need care so the comments do not claim anything untrue. N6 and N20 are separators, not commands, and I label them so. N21 should be described as checked while the list is sorted. N14 and PopupMenu should say that opening them runs ListBoxClick. I still need to confirm against the connection code that the menus' about-to-show signals really go there. Every shortcut I write down, such as Ctrl+F, Ctrl+D, Ctrl+R, Ctrl+Del, F10, Del, Ctrl+S, F1 and Ctrl+H, has to match the shortcut table the window actually builds. The popup items repeat the Правка shortcuts, so their comments must show the same keys.

The rename to keepFixedSize reaches into the source file. It is called from the constructor and from changeEvent on WindowStateChange, and it is defined there, so all three places change together. The comment on the place helper also talks about "the window's design". I will reword it to say that controls sit at fixed places inside their panels. A label still widens to its size hint so no caption gets clipped by a font wider than the 8-point one the positions were measured for. The comment on kClientSize becomes "the client area below the menu bar while the window is not maximized".

Because nothing should behave differently, tests should pin down the current behaviour rather than anything new. When not maximized, the client area should equal kClientSize and the frame should not accept a resize. After maximizing, the minimum size should drop so the window can fill the screen. Restoring should bring back the fixed size. A test that sends each documented shortcut and checks that the matching action fires would keep the new comments honest. So would a check that every control pointer is non-null once construction finishes.